The slow-down replay recomputes an interpolation kernel for every output sample, and does it twice per sample while fading from the previous cycle. That cost is wasteful on the audio thread. Replay should reuse kernels for recurring fractional positions, stay allocation-free, and keep its timing exact over long cycles.

Right now replay loops over each sample in a cycle's run and calls readInterpolated with delayAt(i) and rate. In the fadeFromPrevious branch it calls readInterpolated a second time per sample, at delayAt(i) + fullCycleDelay, to get the previous cycle's continuation. The delay grows by v per sample from the cycle's start. So the fractional part of the read position probably repeats over only a few values, yet each sample rebuilds its sinc kernel. I plan to keep a SincKernelCache member on SlowDown for the fractions read lately. A cycle reads at most four, plus four for the previous cycle while it fades out. The per-run reading moves into readReplayRun, which gets n, begin, end, start, v and an extra delay. The previous cycle is rendered into preallocated aligned buffers, previousLeft and previousRight, sized maxSubBlockSize. The crossfade loop then just mixes the two.

Making fixed member buffers, rather than allocating per call, keeps the audio thread free of allocation. The rate local becomes unused. I expose kernelsComputed() so tests can check the cache is actually used. The allocation test should cover fade to live, fade from previous across nearly the whole cycle, the default smoothing, and hard restarts. A long-cycle test (one bar in mode two at 120 BPM) should pin down exact delays: 47,999.5 at the cycle's last sample, 24,000 at mid-cycle, and direct live samples on the restart.